The end-to-end test harness can run only one launcher per test, through the member child process and its fixed launcher.log. Some tests need a second launcher running beside the first, in the same prepared session environment and logging to its own file, so that two instances can be exercised together.

Right now `startLauncherOnly` does all the work inline. It sets up a `ScopedEnvironment` with the session variables, the record hold and any per-start variables. Then it configures `m_launcher`'s directory and closed input, builds the command from the wrapper and the program, and starts `m_launcher` writing to folder + "/launcher.log". That binding to the member process and its fixed log is what stops a second launcher. I will move the body into a private `startProcess` that takes the process, the `Start` and the log path. `startLauncherOnly` becomes a thin call with `m_launcher` and the old log, so its behaviour is kept.

A new protected `startAnotherLauncher(process, log)` calls the same code with a default `Start{}`. The second launcher then gets the same environment without a wrapper, directory or extra variables. I chose this over copying the environment setup, which would drift. Like the first, it returns at once and does not wait for a start page. A test should check that two launchers run together and that each writes its own log.